The spacing and width checks in the region code (shortRegions and openRegions) are slow on large layouts. Every neighbourhood query around a tile starts its tile search from the same entry tile of the plane, even when that tile is far away from the small box being examined. Each lookup then has to walk across much of the plane before reaching the area it cares about. The checks should give the same results as they do now. The difference should be that each local query starts near the box it looks at, so the cost stays proportional to local work and not to layout size.

At present tilesIn sets the global Stitch to whatever tile it is given and then calls AreaEnum over the clamped box. AreaEnum presumably point-locates from Stitch by walking stitches, so the cost of each query depends on how far Stitch is from the box. Its comment even says only that Stitch must be in the plane, which says nothing about where. In shortRegions the outer scan over the whole window from entry is fine. The inner query, though, grows each tile t by `size` and still starts from entry. openRegions does the same for the grown space tile s, for the gap box between s and x, and for the allMaterial strip check. With many tiles, every one of those small queries pays a walk from entry, which is roughly quadratic.

My fix is to pass a starting tile that is already next to the box. For the grown-tile queries the tile itself (t or s) is the obvious choice, because the grown box contains it. The gap box sits between s and x, within `size` of s, so s is a good start. For the allMaterial strip I start from t. That strip spans g.x1 to g.x2 over t's own y-range, and t is a tile that meets the gap, so it is adjacent. I'm renaming the parameter of tilesIn and allMaterial from entry to near and rewording the comment, so callers understand the start point matters for speed. The name says nothing about correctness. I considered caching a "last found" tile inside tilesIn, but that hides state and interacts badly with the global Stitch. Handing in the tile the caller already holds is simpler and more explicit.

Correctness must not depend on the start tile. Any tile in the same plane should work, and t, s and x all come from enumerating that plane. I still need to check that AreaEnum does not leave Stitch pointing somewhere invalid between the nested calls. Nesting is already the case today, and each tilesIn call copies its result into a vector before returning, so inner calls resetting Stitch do not disturb the outer iteration. The clamping stays as it is. Tiles at the plane edge grown by `size` still clamp to cs::kMin and cs::kMax, and a start tile near that edge is fine.

Some things I am not touching. The outer whole-window scans keep entry. The marked and node filters are unchanged, as is the DFcrtArea construction. The results should be the same set of areas added to the region.

A test should run both checks on a layout with many tiles and compare the produced regions against the current output, so the results are shown to be identical. It should also cover a gap whose strip lies near the plane boundary, and a case with widely separated shapes where the entry tile is far from the region of interest.